The batch pair listing prints each pair by walking numbered slots and taking the caption for slot n from target n−1. Which slot is the output, which is the base drawing and which are the overlays is only implied by the arithmetic. BatchPair now exposes the output, the base and the overlays by name, so the listing needs to follow. Its printed output should stay the same: slot numbers 0 to 9, each drawing under its target's caption, and the refused-pair marker.

PrintPairs prints slot 0 as the pair's output. It then loops slot from 1 to kPairSlotCount and indexes both pair[slot] and plan.Targets[slot - 1]. That works only while a pair is a flat array, and the offset between a slot and its target stays implicit. The pair type now has output, base and overlays fields, and the progress and merge code already reads them that way. The indexing here no longer compiles and has to move to the named fields.

I'll pull the caption-and-path line into a small helper that takes the slot number, the target and the path. Then I print slot 1 from Targets[0] with pair.base, and loop the overlays over kOverlayTargetCount, printing slot n + 2 with Targets[n + 1]. That keeps the numbering readable without rebuilding an array just to index it. The listing should come out the same. Slot 0 stays uncaptioned. Empty overlays still get a line with a caption and no path, as they do now; I don't add Captioned's empty check here. The refused-pair walk is untouched. I'll update the comment to say what slots 0, 1 and 2..9 hold. A test, if this listing is covered, should pin down that slot 2 carries the caption of Targets[1] with overlays[0], and that the last slot lines up with the last target.